Every constant string table in the shell checks and mode code states its element count by hand. Adding or dropping an entry means also editing a number that has to match. The git read-only subcommand list is also declared in a header and defined in another file, so its length lives in two places. I want tables whose size follows from their contents, and one git list that both the read-only and writing checks use.

Today GIT_READ_SUBCOMMANDS is declared extern in this header as a std::array of string_view with a count of 12. Its definition in shell_read_only.cpp repeats that 12 and lists the entries. If someone adds a subcommand, the two counts must change together, and nothing keeps them in step. Other tables, such as READ_ONLY_COMMANDS with 43, CURL_WRITING_LONG with 22 and MODE_ALIASES, carry the same kind of hand-written size. I plan to define the git list here as an inline constexpr built with std::to_array<std::string_view>, so the size comes from the initializer. The definition then leaves shell_read_only.cpp, and one_of's template N picks up the deduced length. I choose to_array over plain deduction because it keeps the element type string_view instead of const char*.

The same pattern goes into the other tables. Where a table is indexed by an enum, as with STATUS_NAMES and MODE_NAMES, a static_assert ties its size to the enum so a missing name fails the build. Any code that names an explicit array type for these lists still needs a look. Tests should confirm that membership checks like "git rev-parse" being read-only and the status and mode names give the same results as before.